The sources do not follow the project's formatting rules. Several lines in this test file and in the table panel code run past the column limit. Long conditional returns, mouse-event construction calls, rectangle setups and one-line lambdas are packed onto single overlong lines. In the test file the include block is also out of alphabetical order: the table headers sit ahead of the shell headers. I want these files brought in line with the formatter's output, with no change in behaviour. That keeps later diffs readable and lets an automated format check pass cleanly.

The test helper in HumanTurnTest checks that every card appears exactly once across hands, hold piles and records. It does this with single-line ifs that return AssertionFailure messages, such as "hold pile past its limit" and the "card ... is there ... times" text. Those lines are far longer than the column limit. The Send helper builds a QMouseEvent whose argument list wraps at an odd point, so the button argument and the modifiers end up split awkwardly. The include list places table/Drag.h, table/HandOrder.h and table/Panel.h before the shell/ headers, which breaks alphabetical ordering.

The cause is only that the code does not match the formatter's layout. I could hand-wrap a few of the lines, but that would likely drift from what the tool produces and fail the next format check. So I will apply the formatter's layout. Each failing condition gets its return on its own line. A long streamed message breaks before the << operator. The QMouseEvent arguments are rewrapped so the button expression and the held and modifier arguments sit together on the continuation line. The three table headers move after the shell ones.

The same pass touches the panel source. The QRectF in PanelPicture wraps. The MsgBox call in Form_MouseMove wraps. The top computation in picPanel_MouseDown is split at its + operators. The Guarded lambdas in Panel_Install for imgMenu, Label9 and the form's MouseMove get block bodies. The form's MouseDown lambda fits and stays on one line. Nothing semantic may change. The conditions, the message strings, the arithmetic for top, including the 250/300 offsets, and the lambda captures must all stay identical.

Include order could in principle matter if a header relied on an earlier one. Here each header should be self-contained, so I expect reordering to be harmless, though a build will confirm it. No new test is needed. The existing HumanTurnTest cases should pass unchanged, and the format check should report these files clean.